The settings/variant header declares `TDateTime` as a plain double counting days since 1899-12-30. The service has its own `TDateTime` type in server/core/OVDateTime.h, so the two names collide. Any translation unit that sees both headers is ambiguous or fails to build, and a reader cannot tell which representation a given `TDateTime` means. The settings-side alias needs a distinct, descriptive name so both can be used together. Settings reading, the variant conversions, date encoding and decoding, the log-file helpers and ini text parsing must keep behaving exactly as now.

Today the header defines `using TDateTime = double`, documented as days since 1899-12-30 with the time of day as a fraction. Every date API in the settings layer takes or returns that alias: `TVariant::OfDate`, `TVariant::AsDateTime`, `EncodeDateTime`, `DecodeDateTime`, `NowLocal`, `DateTimeToIniText` and `TryIniTextToDateTime`. The log-file helpers `GetLogfileName` (the overload taking `at`) and `FileDateTime` use it too, as does `ReadIniValue`'s handling of varDate. The service's `TDateTime` in OVDateTime.h is a real class with a `fromDays` conversion. Two unrelated things share one name, so including both headers clashes, probably as a conflicting declaration if they share a namespace.

I'll rename the alias to `TDateTimeDays`. The name says what it is, a day count, and it still reads as the Delphi-style date-time. I'll keep it a plain double rather than making the settings code use the service class. That would pull core types into this layer and change the arithmetic that `EncodeDateTime` and `DecodeDateTime` rely on, such as the sign handling of the fraction for negative days. The comment should point to `TDateTime::fromDays` as the bridge. Renaming the service class instead would touch far more code.

The rename is purely a type name, so no behaviour changes. Every declaration and definition has to follow in the same change, including local variables such as the `v` in `AsDateTime` and in `ReadIniValue`. Other users of the old alias across the project still need a search, since any I miss will fail to compile, or, worse, silently bind to the service class where both are visible. Tests should pin down that a file including both headers compiles. They should also check that an encode/decode round trip and ini text in the "yyyy-mm-dd hh:nn:ss" form give the same results as before.